In the host settings dialog, when an operator types a number outside a field's range into the port, relay port or connection timeout fields, it is silently clamped or cut off. The port can then change to a value nobody chose without anyone noticing. The wanted behaviour is that an out-of-range number is refused. A short red line under the field should say what was typed and what the allowed range is, and the old value should stay. Pressing OK at that moment should keep the dialog open once. The port confirmation question should also name the old and new port.

Today the three number fields in the settings dialog, SpinEditPortNumber, editPortOther and SpinEditCommunicationTimeout, are plain QSpinBox widgets built by the spinEdit helper with setRange. Whatever the operator types past the range gets fixed up by the spin box itself, so "70000" or "80" in the port field ends up as something else. BitBtn1Click then compares choice().port with m_opened.port and asks "Do you really want to change the IP port number ?". That question never says which numbers are involved, so a value that was silently corrected can slip through a Yes.

I want the field to refuse rather than correct. I'll switch the fields to a RangeSpinBox subclass that keeps its old value and emits a refused signal with an explanation, and spinEdit will return that type. The header's member types and forward declaration change with it. Each field gets a refusalLine: a word-wrapped red QLabel named after the field plus "Refused". It starts hidden, shows on refused with the explanation, and hides on valueChanged. The name lets the test find it. For the port field it goes in the group box's VBox under the spin box. For the relay fields it goes in the QFormLayout as a label-less row under the field.

The tricky case is OK. If the operator types a bad number and clicks OK, focus leaves the field and the refusal fires, then the click goes through and the dialog would accept with the old value before anyone reads the red line. The same happens when Return both ends editing and triggers the default button. So watchRefusals records the refusing field in m_refusedField and clears it when that same field takes a new value. BitBtn1Click takes it with std::exchange. If one is set, it focuses and selects the field and returns, so the dialog stays open exactly once. The next OK proceeds with the old value. I considered validating in BitBtn1Click instead, but by then the spin box has already discarded the typed text, so the refusal has to be caught where it happens.

While here I extend the port question with a second line, "Change the analyzer port from %1 to %2?", built from m_opened.port and a single choice() snapshot held in chosen. The existing test expecting the exact asked text has to be updated to the two-line form. I'm also moving the screen-centring code into a WindowPlacement::centreOn helper, which drops the QScreen and QGuiApplication includes. I'm using WindowPlacement::fitTextField to size the IP, other-host and network-location edits to a sample text. The relay form gets WrapLongRows so a long label like the timeout one goes above its field instead of squeezing it.

One edge case is a refusal in one field followed by a valid edit in another. m_refusedField is cleared only when the same field changes, so OK still stops once, which is acceptable. Another is that the refusal label must hide again as soon as a good value lands, which the valueChanged connection handles.

The test should run each field through typing out-of-range values. That means 70000 and 80 for the port, 65536 for the relay port and 5000 for the timeout, ended with Tab or Return. It checks that the value and text are unchanged and that the refusal line is visible and contains both the typed text and the maximum. Pressing OK first must leave the dialog open and not accepted. A second OK must accept with the original values. For the advanced fields, the relay box needs to be visible: protocol index 1 with relay on, and btnAdvanced clicked.